The pressure-test dialog checks by itself whether measurement window 1 holds the Tornavix port before opening its own electronics. The bench already decides this for the other dialogs, with its own logic and message. The pressure test should get the same decision, log line and "Mess_Msgbox8" refusal from the bench, so there is one rule.

Today Druckpruefung::ComportInit asks Messplatz_holen().portGehalten() itself, writes its own log line naming objectName(), and builds a Mess_Msgbox8 failure by hand. Otherwise it calls m_tv.ComportInit(). Meanwhile the bench's eigenerPort() repeats the same refusal but opens a bare QSerialPort that nobody here uses. So the pressure-test dialog keeps a private copy of the bench's rule. I'd rather the bench own it. It can take the dialog's Tornavix and open it through its own ComportInit, or refuse. That keeps the dialog's existing device and line-settings handling, rather than adopting a loose port the dialog would have to wrap.

I'll replace eigenerPort and the EigenerPort struct with a bench call that returns a Geraeteergebnis. ComportInit then shrinks to that call plus the existing Geraetemeldung_zeigen on failure. The log text becomes the bench's wording and no longer carries the dialog's name. The bench test needs rewriting around a Tornavix. While window 1 holds the port, it should pin that the result is not ok, that eigene.Com stays closed, and that the message is Mess_Msgbox8 of kind Fehler. After window 1 lets go, the call should succeed with Com open, and the test closes it afterwards.